The club's database can only be created as a local file today, so several stations cannot share one database on a server. We want to be able to set up a fresh club database on a PostgreSQL server. It should hold the same tables, views and starting data as the file version, optionally inside a named schema. It must refuse to overwrite a database that already holds the club's tables. The existing file-based path to opening and upgrading a database must keep working unchanged.

Right now Esquema::crearBase only builds a file database. It walks the objects of the schema, runs the seed script and commits in one Transaccion. Esquema::actualizar compares the file against the expected schema and applies pending changes. Nothing creates the schema on a server. Running actualizar against a server connection would probably apply file-engine DDL that the server does not accept.

I am adding a server counterpart to crearBase. It opens a connection with Conexion::abrirServidor and runs a PostgreSQL preamble. When the DatosServidor names a schema, it creates that schema, removing any double quotes from the name so it cannot break out of the quoted identifier. I want a database that already has t_numeradores to be refused with a DbError (3204), and never written over. Each schema object is translated through Dialecto::ddlPostgresql. Anything that comes back empty is skipped, since some objects probably have no server form. Then a server-only script runs, and after it the shared seed. The seed inserts rows with explicit ids, so every AUTOINCREMENT table's serial sequence has to be moved past max(id). Otherwise the first automatic insert would collide. All of this sits in one transaction, so a failure leaves nothing half-built.

I am not porting the incremental upgrade. For now actualizar simply returns early on a server, because creation builds the whole schema. Tests should pin down the following: a server database built this way accepts new rows without id collisions; creating it twice fails with 3204; and the file path still upgrades as before.